The reference server that our client tests run against can only serve the catalogue it was started with. Tests cannot swap in a different model list, version record or firmware offer list while it runs. They also cannot serve deliberately malformed entries, such as a non-array app list or a stray number among the models. I want tests to be able to replace the collection and the firmware offers on a running server, and to restore them afterwards.

I also want tests that pin down three more things:
- a reply whose "data" arrives wrapped in an array;
- a 307 POST redirect chain that keeps the form body on every hop;
- a client limited to TLS 1.2, which must still connect.

Today `Catalogue::load` reads `collection.json` once. It insists on an object with a "product" and stores "macList" and "appList" as `QJsonArray`. It reads `firmware.json` only if that file exists. Converting to `QJsonArray` flattens anything unusual: a string app list becomes an empty array, and a missing key still goes out as an empty array. So even a hand-made catalogue folder could not hold the malformed shapes I want the client to face. And since loading happens only at start-up, changing the catalogue means a fresh server with a fresh folder.

I am splitting loading into a collection step and an offers step. Each can be called again later with any path. The lists are kept as `QJsonValue` and written out exactly as given, and a key is left out of the "data" object when it was absent. Because a reload can now race a request thread, the setters lock `m_mutex`, and `product()` takes the lock too instead of being an inline read.

On the test side, the server already has a control channel that `setFault` uses. I plan to write the JSON to a numbered file in the server's temp directory and send a load command naming that file. That seems better than restarting with a different catalogue option: the server keeps its port and PKI, and a test can swap catalogues several times in a row. The reply path still needs a look to confirm that the @ORIGIN@ placeholder is expanded in loaded data as it is for the sample.

The new `replacedCatalogue` test should pin down several things. A string "appList" comes back as that string. A number mixed into "macList" survives, and an object beside it gets its "pcUrl" rewritten to the server origin. A collection with only "product" yields an empty data object. Text that is not JSON is refused. Replaced offers drive the firmware answer. At the end I load the sample collection and firmware files back in and check that "macList" has 3 entries again, so later tests see a normal catalogue.

Two existing tests are loose. The 307 chain relied on Qt following redirects, so it proved only that three POSTs arrived, that two redirects were followed and that the last answer was a 200 with a firmware URL. It said nothing about whether each hop carried the form. I will walk the chain by hand: at most three requests, resolving each Location against the original URL, stopping at the first non-307, and expecting 200. Then I compare every recorded post from this test onward with the exact form bytes.

For TLS, the program's API requests allow TLS 1.2 only. The working TLS modes should therefore also accept a client pinned to TLS 1.2. I am giving `request` a protocol parameter defaulting to `QSsl::SecureProtocols`, so every other caller behaves as before. Finally, I am adding a "data as array" row to the fault table. It expects 200 and a "data" array of exactly one element equal to the clean reply's data object. The server's handling of that fault command needs to exist or be checked alongside this work.